The audio pipeline and dialog control sources each keep private helpers and constants in anonymous namespaces, and several of them share names: the block-size constant in the capture and playback code, the item limits, item-height and paint helpers in the combo and list box code, and so on. These names clash as soon as more than one of these files ends up in the same translation unit, for example in a combined or unity build, so that build fails. I want these sources to build together without collisions, with no change in behavior.

Today the capture pipeline file declares `kBlockSamples` in an anonymous namespace as an alias of `kQspBlockSamples`. It uses it everywhere a block is sized. That covers the heap allocations and memcpy calls in `Pump`, the `cleaned` half-block array in the echo-cancel loop, the refill target and buffer lengths in `Refill`, and the AGC, volume, vox, encode and untransmitted-sample counts in `HandBlock` and `SendToConference`. The playback pump declares the same name with the same definition. On its own each file compiles fine, because anonymous-namespace names are local to a translation unit.

The trouble probably comes from building several sources as one unit. Then two anonymous-namespace declarations of `kBlockSamples` sit in the same scope and the compiler reports a redefinition. The dialog controls are worse. The combo box and list box both define `kMaxItems`, but with different values, 32768 and 65536. Both also define `ItemHeight`, and combo, static and list box each define `Paint` with the same signature. Static has `StyleOf` and list box has `Notify`, both generic enough to collide with other controls. So the need is purely about names, not logic.

I could move each file's helpers into a named namespace, or drop the local alias in the capture file and write `kQspBlockSamples` directly. The first means changing every call site's qualification and the namespace layout. The second works for the block constant but does nothing for the dialog helpers, and it loses the file-local alias that reads naturally in this code. A plain rename to a file-specific name is the smallest edit that removes every clash. It also keeps the code's shape, so I am going with `kCaptureBlockSamples` here and `kPlaybackBlockSamples` in the playback pump. I am prefixing the dialog helpers after their control as well: `kMaxComboItems` and `kMaxListItems`, `ComboItemHeight` and `ListItemHeight`, `PaintComboBox`, `PaintStatic` and `PaintListBox`, `StaticStyleOf`, `NotifyListParent`, and `kListScrollBar`. The combo's `Item` struct becomes `ComboItem`, since the list box already uses `ListItem`.

The main care point is that every occurrence in a file gets the same new name and each file keeps its own value. That matters most for the two item limits, which differ. If a combined build let one file silently pick up the other's limit, the combo box would accept twice as many items, or the list box half as many. In the capture file the half-block array `cleaned[kCaptureBlockSamples / 2]` must stay exactly half a block, because its size feeds the `sizeof cleaned` memcpy back into the block. The hard-coded 80-sample halves stay as they are. None of the arithmetic, comparisons or loop bounds change, only the identifier.

Other anonymous-namespace names still need a look. In this file these include `kConnectedState` and `kSessionProgressState`, and in the list box `Visible`, `Count` and `Select`. They may clash with names in sources I am not touching now. I should check them against every other file that could share a unit, rather than assume they are unique.

For testing, the build itself is the main check. Each source should compile separately and in the combined configuration without redefinition errors. Existing audio and dialog tests should pass unchanged, since behavior must be identical. Useful checks are that capture blocks still hold the same sample count through encode and conference mixing, and that the combo box still refuses insertion at 32768 items while the list box allows up to 65536.